When an archive is built with a password, the encrypted entries lose the exact modification time that unencrypted entries keep. Only the coarse DOS timestamp survives. Encrypted entries should keep the precise time, for both the default AES-256 mode and the classic check-byte mode, without breaking decryption or `unzip -t`.

The password tests check a lot about encrypted entries already. For the AES-256 default they check the AE-2 record in the extra field, a zero CRC and the salt, verifier and code overhead in the compressed size. For the folder round trip they check the encrypted-without-descriptor flags and the decrypted check byte against the CRC's top byte. None of them checks the time. I suspect the encryption path builds the extra field itself and keeps only the AES record, or skips the timestamp block that plain entries get. That leaves just the 2-second, local-time DOS stamp. Relying on the DOS stamp isn't good enough, because it can't round-trip the file's real mtime.

So both encryption paths need to add the extended-timestamp block, with the mtime flag set, next to any AES record. The tests then have to pin down two things. In the AES test, the extra field has to contain that block's first five bytes (ID, size and flags) as well as the AES-256 record, and `holds` only checks that they are there, so the order doesn't matter. In the check-byte test, each entry has to carry the same block. The existing compressed-size check and `unzip -t` still need to pass. That shows the extra bytes don't disturb the salt layout or the check-byte header.